Converting older SPED layouts to a spreadsheet and back loses information in two ways. First, amounts that exist only in older versions (ECD leiaute 6 J150 VL_CTA_ULT_DRE and J210 VL_CTA) arrive as plain text such as "1200,00" rather than numbers. The ECF leiaute 7 transfer-pricing records (X300 to X330) should also hang under their own export or import and carry numeric amounts. Second, records whose version accepts two field counts do not keep their count. This affects ECF leiaute 12 "0000" with EVENTO_SCP and ECD I155 with the extra fields its I020 declares. Trailing empty fields are lost, so the rebuilt text no longer matches the original byte for byte.

Today, when the layout rebuilder restores a field or record that only older versions have, it gives every column a text type through `campoTexto`. That is why the ECD leiaute 6 fixture shows "1200,00" and "900,00" instead of numbers. The tables do carry the old types in each row's note, in a form like "VL_CTA N 19,2". So I can read the decimals for a named field from the note. I return -1 when the note does not give that field as an amount, and the field then stays text. Restored columns will go through a helper that uses those decimals. Reading the note is better than guessing from the field name, because a prefix like VL_ or QTDE_ is not reliable across versions.

Restored records currently hang from the parent named in the note, or else from the block's opening record. For ECF leiaute 7, X305 and X310 belong under X300 and X330 under X320, and the notes probably do not say so. I will pass a map of decided parents into `TDesfazer` and use it when the note is silent. Parents of restored records also need to update the current parent line by line. Otherwise every X305 might attach to the first X300. The test pins this through the parent columns a child row carries: X305 and X310 must show NUM_ORDEM "2", the second X300, and X330 must show NUM_ORD "7". Their amounts, such as VALOR and VL_OPER, must be numeric, and the X300 date DAT_TRANS must stay "02012020".

The field-count problem is different. When a version allows both 15 and 16 fields for "0000", a line ending "|0|||" and a line ending "|0||" give the same cells. The way back probably writes whatever count the filled cells imply, so a trailing empty field disappears. I could always pad to the larger count, but that would corrupt files written to the shorter form. I could also trim, but that loses the longer form. Instead I will record the count the line actually had in a column, QTD_CAMPOS_ARQUIVO, placed just before the line-number column. The reader counts fields before `ordenarNaUniao` rewrites the line into the union's order. It must not count the line's trailing delimiter, and it caps the count at the form's field count. The column appears only when the record's version accepts two counts, so ordinary sheets gain nothing.

On import, the Excel side needs to find that column and read it as a whole number. I also need to track how many empty fields the row's own record ends with beyond those it writes. An absent or empty column must mean "as the filled fields give", so workbooks made before this change still convert the same way.

For I155 the count depends on what I020 declares for that file, and two rows of the same sheet can differ, 11 and 9 in the fixture. The count therefore has to be kept per row, not per sheet. There is also the case where the 16th field is filled ("S"): the count must still read 16 and the text must come back unchanged.

The tests need to cover all of this. For the new cases, the test checks the value of the count column on each row and that the rebuilt text is byte-equal to the original. It covers three variants of the "0000" fixture, two of them produced by rewriting its tail in place, plus the I155 file. A final check confirms that ECF leiaute 4 "0000" has no count column. The existing table of cases gets the numeric expectations for ECD leiaute 6 and the new X300 to X330 rows.